Some number inputs do not come back as they were typed. After entering a search range, an antenna height, an end-point altitude or a site altitude with more decimals than three and restarting, the value is shown rounded to three decimals. The fields themselves show more decimals than that, so the user sees a different number from the one they left. Every number the settings file keeps should come back on the next start exactly as its field showed it. A settings file written by an older build should still load.

Each input is listed once in the KeyedInputs table, in file order. Number entries carry the printf format used when the value is written. Coordinates and frequencies are written with "%8.6f", and PFD/Freq with "%11.9f". Extract/Range, Profile/P1Ant, P1Alt, P2Ant, P2Alt, PFD/SAlt and PFD/Ant are written with "%5.3f". Those fields show more decimals than three. When a value such as 5.123456 is saved, it is written as 5.123 and read back as 5.123. The loss happens silently at save time, and the user only sees it after a restart. Nothing is wrong on the reading side. The precision is already gone from the file before the value is read back.

One option is to narrow those fields to three decimals so they match the file. That takes precision away from the user, and the heights and range sit on the same pages as six-decimal coordinates. Another option is to work out each format from the field's validator. That would tie the settings table to the window code for a small gain. The plain fix is to write these entries with "%8.6f", like their neighbours, and to state the rule in the comment above the table: a number is written with at least the decimals its field shows. PFD/Percent and PFD/Extra keep "%5.3f". I still need to check that their fields show no more than three decimals. If they show more, they belong in the same change.

Edge cases. The 8 in "%8.6f" is only a minimum width, so a large range or a negative altitude such as -3.512345 is not cut short. Older files that hold three-decimal text parse the same as before. The Since markers stay unchanged, because only the written form changes, not which keys exist. Defaults now come out longer: a first start writes Range=100.000000 instead of 100.000. Anything that compares stored text has to expect the longer form.

Several tests check the stored text, so they have to change with it. The round-trip test in the preferences suite sets Range to 55.125 and the heights to values like 30.5. Those survive three decimals, so the test never caught the problem. It should use values with six significant decimals, such as Range 5.123456, P1Ant 30.500001, P1Alt 120.254321, P2Alt -3.512345, SAlt 45.123456 and Ant 10.654321. It should also expect "Range=5.123456" in the bytes. The first-start defaults test should expect Range=100.000000. The grid-pages test that closes the window should read PFD Ant back as "17.500000".

The tests should pin down that every such input loads into a new window with the same value it was saved with. They should also pin down the exact line text for one of the widened keys, so that narrowing a format again would be caught.